The ulxd-sim simulator keeps its own copies of code the project already shares elsewhere: it opens its listening socket by hand, walks incoming bytes frame by frame itself, and has a private function that names output states. The test fake daemon and other tools carry the same copies, so a fix in one place can miss the others. Its startup and command handling are also long, tangled functions that are hard to read. The simulator should use the shared code and be split into clear, small steps. Its messages, exit codes and command behaviour must stay exactly as they are.

Today `main` does everything in one long body. It parses arguments into static char arrays and checks the port with `wholeNumber`. It builds a `sockaddr_in`, validates the host with `inet_pton` and requires `--site`. It loads the site, then creates, binds and listens on the socket with `SO_REUSEADDR` and a backlog of 16. After that it runs the poll loop, where accepting clients and reading stdin are written inline. `serveClient` calls `vwire::decode` in a loop. It stops on `kNeedMore`, prints a DROP line and returns false on `kMalformed`, and erases the consumed prefix of `c.in` at the end. `command` likewise holds the full bodies of scan, event, msg, raw and states. A local `stateName` formats output states for SET and STATES.

The shared library can now do these jobs for us. `vwire::listenOn` (from VSocket.h) returns a listening fd or a reason string, `vwire::drainFrames` runs a callback per decoded message, and `cObject::stateName` names states. I want the simulator on the same path as the test fake daemon, which is moving to `listenOn`, so both listen the same way. I still need to check that `listenOn` sets `SO_REUSEADDR` as the old code did. If it does not, restarting the simulator quickly on the same port would fail where it used to work.

In `serveClient` the callback dispatches GET, SET or an error reply, and returns `!c.dead` so processing stops once a client has died. I print the same DROP text with the error that `drainFrames` reports, and return whether the buffer was sound. I am relying on `drainFrames` to remove consumed bytes from `c.in` and to leave a trailing partial frame in place. I need to confirm that in its definition, because the old code did it explicitly.

For options, I gather the fields into an `Options` struct and keep it `static` in `main`, as the arrays were, since argParser holds pointers into them. `checkOptions` and `readOptions` return -1 to go on, or the exit status. Every message text and status 2 stay the same, and the order stays port, host, site. The parsed port goes into `opts.port` for `listenOn`. The "cannot listen" error now prints the reason string in place of `strerror(errno)`, and still exits with 1. The LISTENING line is unchanged.

The poll loop moves into `serve`, and the work inside it moves into `acceptClient` and `readInput`. One small difference is that an EINTR on stdin used to `continue` the loop. Now `readInput` returns true and the same iteration goes on to serve clients. That looks harmless, since their revents are still valid. `acceptClient` needs its own `one` for `TCP_NODELAY`. In `command`, "event" and "msg with at least two tokens" both go to `messageCommand`, so the guard stays in the caller and `number(1)` is always in range for msg. The scan, raw and states bodies move out unchanged. The now-unused socket headers in other files can be dropped as they move to the shared helper.

Tests should pin the DROP line and the disconnect on a malformed frame. They should check that a frame split across two reads is still handled, and that several frames in one read are all answered. They should also confirm a client stops being served once it is marked dead, and that SET and STATES print "set", "clear" or "unknown" as before. Finally, they should cover each option error message and exit code, the listen failure exit code of 1, and the LISTENING line.